When the page process keeps stopping and the reload budget runs out, the window shows its own message with "Reload" and "Quit". Today "Reload" always starts over on the overview, even if the user was elsewhere and in a different language. It should bring back the view and language the user was on. "Quit" destroys the window immediately, cutting off any work in progress. It should behave exactly like closing the window. Under automation, this message should also be described for the tests in the same way as the window's other dialogs.

Today the recovery message's "Reload" button resets the budget, puts the page back in the stack and loads `reloaded_page_uri(start_uri)`. That is the start address marked as reloaded, so the user always lands on the overview. The old comment gives the reason: the view that was showing might be the one that kept stopping. In practice this throws away where the user was and what language they chose. "Quit" calls `gtk_widget_destroy` on the window directly. That skips whatever the normal window close now does, which is to wait for the step of work in progress (window_end.h). The main program counts on that wait before `_exit`.

I want the message to remember the address it stands for. `on_terminated` already has `last_uri` in hand when the budget is spent: it uses it to pick the message language through `page_language`. I will store it in a new `last_uri` field on `Recovery` just before `show_message`, and pass it to `reloaded_page_uri` next to `start_uri`. That function lives elsewhere and needs its signature widened. It also has to fall back to the start address when the remembered one is empty or unusable, because `last_uri` starts out empty. The worry that the last view is the culprit still holds, but the budget is reset on every press of "Reload". A view that keeps stopping will just bring the message back after the budget is spent again, so the user is not trapped in a loop.

For "Quit" I will not have recovery reach into the window's end itself. `RecoveryOptions` gets a `quit` callback, and `run_window` wires it to `end_window(end, true)`. The button then goes through the same path as closing the window, work in progress included. The option's `std::optional<std::string> test_widgets_file` goes away, since recovery no longer writes that file itself. The `close` signal hookup on the view moves out of `make_window` too, probably into the window end's own handling.

The test description is currently hand-built JSON. It writes `shown`, the two label texts, and each button's label, screen centre and focus, then writes a temp file and renames it. The window end now has its own dialog to describe, so one writer should own that file. Otherwise two writers would overwrite each other. I will pass a shared `TestWidgets*` in the options and call `show` with a name, "stopped", plus the window, the title and body texts and the two buttons. `show_page` calls `hide("stopped")` where it used to write `shown: false`. Both calls are guarded for a null `widgets`, and `describe` also returns when the window is null. The `described` flag still limits description to the first draw after showing. The fstream and nlohmann includes are then no longer needed here. How `TestWidgets` lays out its file, and whether the tests' reader expects the same keys as before, still needs a look.

Other callers need to follow. `run_window` takes a `WorkControl&`, and the app passes its dispatcher, now a `WindowCommands`, as both handler and work. The header comment on recovery should say that reload returns to the view the user was on.

The tests should check four things. First, after enough page stops to spend the budget, pressing "Reload" loads the same view and language the page was on, not the overview. Second, when the stopped page's address names no usable view, the reload still lands on the start page. Third, pressing "Quit" while a step is running waits for it just as closing the window does. Fourth, the widgets description appears under "stopped" with both texts and both buttons while the message is up, and is hidden once the page is back.